The string helpers trimBlanks, upperCase and sameIgnoringCase are declared with the grid and editor code. Because of that, the SNMP field checks, the IP address parser and the CLI open command each keep their own trimming or case-folding copy. The helpers should live in one shared place that any module can use.

Right now the grid source defines trimBlanks, upperCase and sameIgnoringCase next to a private isBlank. The SNMP validation has its own trimmed, which treats any byte up to ' ' as blank, the same rule as trimBlanks. valid_ip's trimmed strips only space, tab, CR and LF. The CLI open command matches project names with sameProjectName, which is probably case-insensitive, but I still need to check its definition before I drop it. I'll move the three helpers and their isBlank and upper helpers into their own common unit under mosaicor. The grid header will include that unit, so code that already uses the helpers through it still builds. Then I'll delete the private copies and call the shared functions instead.

One change in behaviour is deliberate. Valid_IP will now also strip other control bytes, such as vertical tab, form feed and NUL, from the address and from each octet. sameIgnoringCase can use the four-iterator std::equal, which returns false on a length mismatch. Tests should cover these cases: input made only of blanks trims to empty, control characters are trimmed, upperCase changes only a to z, sameIgnoringCase rejects strings of different lengths, and Valid_IP accepts a padded address.